Loading an export template with a long list of escape pairs, or many lines in general, is much slower and allocates far more than it should. Today every line is copied and upper-cased for each key the parser looks for, and every escape pair costs a copy of its line plus two separate strings. I want template parsing to stay cheap as templates grow, with exactly the same results as now: keys still found anywhere in a line regardless of letter case, and escape pairs still split the same way.

Right now `Holds` answers "does this line contain the key" by turning the line view into a `QString`, upper-casing it, and upper-casing the key too, then calling `contains`. `Find_Key` calls it on each line from its start point until one holds the key. `Parse_Template` calls `Find_Key` several times and `Read_Block` calls it twice more, each time with a `QStringLiteral` key. The escape loop also tests every pair line against "Start_Block". So each line can be copied and upper-cased several times. In the escape section, each non-blank line becomes a `QString` and goes to `Split_Escape_Pair`, which trims it into yet another string and builds `Characters` and `Escape` as two more heap strings. Meanwhile `T.Escapes` grows by repeated `append`.

The keys are fixed ASCII words, so I can hold them once as upper-case `QLatin1StringView` constants and compare in place. I'll walk the line and upper-case each UTF-16 unit as I go, with a fast ASCII path and `QChar::toUpper` for the rest. That matches each unit against the key without building anything. An alternative is `QStringView::contains` with `Qt::CaseInsensitive`. But that uses case folding rather than upper-casing, and I'd rather keep the existing semantics: upper-case the line, then compare with the upper-cased key. One subtle point: full-string `toUpper` can expand a character into several, such as ß into SS, while per-unit mapping cannot. For these keys (NAME, EXTENSION, ESCAPE_CHARACTERS, START/LOOP/END_BLOCK) that difference would only matter in odd lines. It is worth noting, but it shouldn't change real templates.

For the escape pairs, I'll move the splitting logic into a helper that returns two views into the line. The logic stays the same: trim, look for '=' from index 1, fall back to ':' from index 1, trim the left part, and skip one space after the separator. If there is no separator, both views are null. `Split_Escape_Pair` then becomes a thin wrapper that converts the views to strings. Its parameter becomes a `QStringView`. Callers passing a `QString` still convert implicitly, but the declaration in the header has to change to match. A null view gives an empty `QString`, just as `clear()` did before, so callers see no difference.

Inside `Parse_Template` I'll walk the pair lines twice through one lambda. The first pass only counts them, so `T.Escapes` can be reserved once. The second pass fills the pairs in place with `emplace_back`. That second walk returns the line where it stopped, and that line sets `P` exactly as before: its start, or `Text.size()` if no Start_Block line follows. For the pair texts I'll use the text arena from `catalog/text_arena.h`, so a pair of short strings probably shares a block instead of taking two allocations. I should check that arena-backed `QString`s stay valid after the arena object goes out of scope at the end of the branch. My understanding is that its blocks are shared data the strings keep alive, but I need to confirm that.

The `After_Key` offsets of 5 and 10 still match the lengths of "NAME:" and "EXTENSION:", so those stay as they are.

Tests should cover these cases:
- keys in mixed case and mid-line (for example "  my name: x" and "loop_block" in lower case);
- a key split across lines, which must not match;
- pair lines with '=' and with ':';
- a separator at position 0, which is ignored;
- exactly one space skipped after the separator;
- blank lines skipped;
- a line with no separator, which gives an empty pair;
- a missing Start_Block, in which case parsing of the blocks starts at the text's end.

They should also check that `Split_Escape_Pair` called directly gives the same outputs as before.